Filters with a divisor finish each pixel through the general divide-and-clamp sequence. When the sums are known to stay in range, a cheaper unsigned floor-divide plus the pack's own saturation gives the same pixels. The SSE2 backend must support this, matching the wider backends, so SSE2-only machines also benefit.

The SSE2 struct already has MulHi32, built from _mm_mul_epu32 on the even dwords and on the odd dwords shifted down. What it lacks is an unsigned floor(n * m / 2^(32+s)) per lane, which the packed-floor finish mode calls as V::MulShiftU32 with a broadcast multiplier and two shift-count vectors. The AVX2 and AVX-512 versions merge the even and odd results with a 32-bit blend. SSE2 has no such blend, so I take a different route. For even lanes, I shift the full 64-bit product right by 32+s. Because the count is at least 32, the quotient lands in the low dword and the high dword is already zero. For odd lanes, I multiply n shifted down by 32 with m and shift right by only s, so the quotient lands in the high dword. The low dword of that result is garbage, so I mask it off with _mm_set_epi32(-1, 0, -1, 0) and OR it in.

This relies on m being the same in every dword (it comes from Set1). It also relies on s staying below 32, which MakeUnsignedDivider guarantees, so 32+s stays under 64. A test should compare every lane against scalar floor division over the full sum range, up to the limit, using distinct values in odd and even lanes. It should also check that SSE2 output matches AVX2 output.